The legend on the parameter charts sits at a fixed spot, and it often covers the curves it labels. It should place itself where it hides the least of the curves, and do so again whenever the view changes. If no free spot exists, the chart should make room above the curves. Once the user drags the legend, it should stay where they put it.

Today mpInfoLegend draws at its own rectangle. For parameter charts that rectangle is fixed at 200,20, so wherever the curves pass through it the names hide the data. I'll add an opt-in mode, which the parameter chart turns on. In this mode Plot measures the legend with LayoutLegend, turns the visible mpFXY layers into pixel curves with x2p/y2p (skipping non-finite points), and asks PlaceLegend for the least-covering spot inside the plot area within the margins. I'm choosing to place it again at every paint over computing a position once, because zooming and refitting move the curves. Overriding Move to clear the flag means a drag wins from then on.

The entry collection moves into a shared helper so that measuring and plotting agree. The header also needs MeasureFor and FindsFreePlace. FitParameterChart uses them: when nothing is free, HeadroomTop raises the y range by the legend's height. The legend is now only added when there are curves. Tests should check that a dragged legend stops moving and that headroom appears only when every spot is covered.